Importing a GEDCOM file in which people have many siblings is slower than it needs to be. Each person's sibling list is filled in from the parents' children, and every person builds its own scratch collection of already-linked siblings from scratch. Large families should import faster, while keeping the same sibling order and never listing a sibling twice, including when the same file is imported again.

AddSiblingsFromParents walks the person's existing Siblings list, puts every linked person into a local std::unordered_set, then goes through the father's and then the mother's Children. It appends each child that is not the person and not already in the set. That keeps each lookup cheap, but the set is built and torn down on every call. With one call per person, a family of n children allocates n sets of up to n entries. I want to keep the dedup behaviour and lose that per-call cost. A map from person to a call number lives in GedcomImportRun, together with a counter that is incremented once per call. A person counts as "already linked" when its stored number equals the current one; otherwise the number is overwritten. Nothing has to be cleared between calls, and the storage is reused. The uint32 counter would only wrap after about four billion calls, which is not a realistic concern for an import. The run struct needs the two members and <cstdint>, and the <unordered_set> include in this file goes.

The test helper LiteralSiblings currently dedups with std::find over a vector, which is quadratic per person. It should use a set, so the reference check is not the slow part. The hundreds-of-children test still has to pin down two things: siblings appear in parent order, with father's children before mother's, and re-importing the file lists nobody twice. The child count there probably needs adjusting to keep the test's run time reasonable.